The pack/unpack throughput benchmark reports only wall-clock MB/s against its floor of 10 MB/s. On a loaded machine or a shared CI runner, other processes steal time, and the figure drops below the floor even when the compressor itself is fast enough. That makes the result noisy and can flag regressions that aren't real. Alongside wall-clock throughput, the benchmark should also report a throughput figure based on the time the process actually spent computing, so the code's own speed can be judged regardless of machine load.

Right now the benchmark times `packer.compressDir` and `unpacker.decompress` with `std::chrono::steady_clock` through the `seconds` helper. It prints the total size of the 20 sites divided by that elapsed time as the pack and unpack MB/s, next to the "floor 10" marker. Steady-clock time counts every moment the process waits on the scheduler. So a busy host drags the number down, and the output can't tell a slow compressor from a crowded machine.

I want a second measure: the processor time this process consumes. `std::clock()` from `<ctime>` gives that portably, so I can avoid a Linux-specific call or a read from /proc. That matters less here, since the code already reads VmHWM from /proc/self/status through `statusMB`. I'll wrap it in a small helper next to `seconds`, take a reading just before each operation, and subtract it just after, beside the existing wall-clock measurement. I'll keep the wall figure rather than replace it. Wall time is still what a user experiences, and dropping it would hide genuine I/O stalls. Both numbers go on the same line with the floor annotation.

There are caveats. `std::clock` sums time across all threads of the process. If compression runs multithreaded, the processor figure can come out lower than wall throughput, so the two numbers measure different things and shouldn't be compared directly. Time spent blocked on disk also doesn't count toward processor time. The processor-time MB/s therefore describes the computation, not the I/O. On some platforms `clock()` has coarse resolution, but with an archive of this size that shouldn't be an issue. No pass/fail logic changes; the floor is still only printed text. Anyone running the benchmark should check that both rates print, and that the processor-time rate stays near the wall rate on an idle machine.